The http_fetch test client can only do a plain GET into memory or into a file. It has no way to exercise the new to-file download that continues the temporary file an earlier attempt left behind. Tests therefore cannot check that a transfer cut partway resumes and still produces the right file. I want the client to run that continuing download against a URL and path with an expected SHA-256. After each failure it should call it again straight away, as long as each attempt gets further than the last. It should then report the result and how many attempts it took.

Right now wmain accepts two forms. "memory URL" with argc 3, and "file URL PATH" with argc 4. Anything else prints the usage line and returns 2. The file form calls http_get_to_file_with_progress once and prints the result, what was received, and the progress calls as one JSON object. The library now has http_get_to_file_continuing, which takes a ContinuableDownload whose partial field records what the temporary file holds. The test client has no way to drive it, so the resume behaviour is hard to test end to end.

I'll add a third mode, "continue URL PATH SHA256" with argc 5. The hex digest goes through hex_to_bytes into a kSha256Size buffer, and a bad digest returns 2 with a message. I pass the digest because the continuing call checks the SHA-256 over the whole file, continued bytes included. That check is exactly what proves a resume stitched the file together correctly. The loop keeps one ContinuableDownload across calls, which is how a later attempt picks up the earlier part. It stops on success, or when download.partial.have does not exceed the best value seen so far. That rule means a server that never lets the transfer progress cannot spin the loop forever. It is also simpler than a fixed retry count, and it does not depend on any retry helper the installer uses. The output gets "result" and "attempts" keys. The usage text grows to list the new form, and the header comment describes it.

Edge cases: a failure that deletes the part clears partial, so have drops to 0 and the loop stops. If the first attempt fails with nothing held, have is 0, which is not above best, so it also stops. Tests should pin down a few things. A cut body resumes and succeeds in more than one attempt with the right digest. A server ignoring the range restarts from 0. A server that makes no headway ends after a bounded number of attempts.